A scan that reads a folder's tree from the NTFS master file table today yields only folders and their sizes. The per-extension type tallies and the list of largest files come only from a scan that walks the folders. Scans that gain the table's speed therefore lose those two views. The table reader should also report each file's type totals, and the largest files with their full folder paths, to a caller that asks for them. A caller that does not ask should get the folder tree exactly as before.

Right now ReadTree boots the table, collects records, links folders with LinkFolders, finds the start folder, and then calls a single EmitTree. That one call walks depth first, asks about folder access, sizes the tree, and builds it. Files only count toward folder sizes; nothing about individual files or extensions leaves the reader. The scan side probably can't even use the table when it needs more than sizes, which is why it falls back to walking.

I plan to split EmitTree in two. MarkTree makes the access-asking, depth-first pass: it marks the folders a walk would list and records the folder count and name units in a TreeSize. EmitTree then builds from that size. Between the two, a TakeFiles stage gathers what the files contribute, given whether tallies are wanted and how many largest files the sink keeps. Doing this after marking matters, because files in folders that can't be listed must not count.

After the tree exists, TallyFiles reports types and largest files to the sink. It gets tree indices so the sink can rebuild paths. It gets the table as well, since the largest files' names are read again rather than kept for every file. That keeps memory down on big volumes.

I considered folding the file work into the emitter. Keeping it in its own stage instead keeps mft_emit about folders only, and lets the no-tallies path skip the extra work. With tallies null, ReadTree passes false and 0 to TakeFiles, then returns right after EmitTree, so that caller still gets a complete tree. The tree also gains a `linked` vector for names of files with several names, so Clear has to free it too. The ReadMftTree and ReadFolderTreeFromMft signatures gain a FileTallySink pointer. It defaults to null on the latter, which keeps existing callers unchanged.

Every stage can return Stopped or Failed, so each result needs checking before going on. Tests should pin down these things: a null sink gives the same tree as before; files in folders that can't be listed stay out of the tallies; the largest-file paths are right for nested folders; and a stop between stages reports Stopped.